A log archive from an earlier run that was not uploaded is retried at a later start. The retry names the archive after the user who is signed in now, and it asks for upload credentials and confirms the upload under that user's id and token. When a different user recorded the log, the archive goes up under the wrong person. Each retried log should be named after, requested for and confirmed for the user whose log it is. It should use the current token when that user is the one signed in now. A log recorded without a user should still go up as the signed-in user's.

Today GetAliyunOSSUploadInfo and uploadCallback both build their parameters with logArchivePairs and pass currentLesson(). So the user id and token, and the fallback lesson and period ids, always come from whoever is signed in at call time. For a live session that is correct. The resume path in resumeUploadLogFileWithJson also goes through these calls and also reads the user id from AppGlobalData, so an owed log recorded by another user loses its owner.

The owed entries probably need to record the user id and token. The resume code can then work out an owner LessonContext per entry. If the stored user is empty or matches the signed-in user, it uses the signed-in id and the current token, because a stored token may be stale. Otherwise it uses the stored id and token. I don't want to change the existing signatures, since the live upload path relies on them. I'll add overloads that take the owner context explicitly, and have the old ones forward currentLesson(). logArchivePairs already takes a LessonContext, so the new overloads only pass owner through. Its comment should say the user comes from that context and that empty lesson and period ids fall back to it. The header gets matching declarations.

Tests should record owed logs from two users over several periods, plus one entry with no user. For every entry, both the 30110102 and 30110101 requests should carry the right userId and token. The file name should use the owning user, the signed-in user's entries should get the current token, and all entries should be sent with none dropped. The recording side should also store UserID and Token for the current run's entry.